Provisioning an account is not safe to retry. If an earlier run asked AWS Organizations to create an account and never received the answer, the next run sends a second request. Once the first request finishes, that second one fails with EMAIL_ALREADY_EXISTS. A rerun should pick up the creation request that is already in progress and wait for it. Separately, a listing whose pages keep repeating a NextToken should fail instead of looping forever.

Right now `createAccount` builds a `CreateAccountRequest` and sends it straight away. Nothing checks whether a request for the same account name is already being handled. When a run dies or loses the response after AWS accepted the request, the retry becomes a duplicate. Before creating anything, I'll list the create-account requests in the IN_PROGRESS state. If one has the same `accountName` and has an id, I return that id in place of the new request's id, so the caller's existing wait on the creation status takes over. I only look at IN_PROGRESS. A SUCCEEDED request should already be visible to `findAccountId`, which probably runs first, and FAILED ones have to be retried anyway.

This is the second paging loop in the file, and `findAccountId` and the auth service's `organizationAccountNames` each write their own `nextToken` loop. I'm moving all of them onto shared helpers, `forEachAccount` and `forEachCreateAccountStatus`, whose callback returns false to stop early. The helpers remember every token they have seen. When a page returns a token from an earlier page, they throw an `AWSDecodingError` naming the operation, so a misbehaving server cannot spin the loop forever. For each listing, a test should return the tokens a, b, a and check three things: the error text, that exactly three requests went out, and that none are left pending.